The modal voice has no lifecycle today. It holds its note state, caches and mallet, but nothing prepares it for a sample rate, starts or retriggers a note, resets it or renders a sample. Its string is only a placeholder: a stored set of tuning and damping values with a flag that is always off. As a result the engine cannot actually play notes through its voices. Voices need a complete per-voice lifecycle: preparation, note start (including retrigger and voice stealing), reset, and per-sample rendering that includes a real sympathetic string. Only preparation may allocate.

Right now ModalVoice is mostly data. It holds the note, channel, serial and ageSamples fields, the note values, the per-slot mode arrays, the pending-recompute flags and a MalletExciter. The string sits behind a placeholder. A StringSetup struct stores freqHz, split, snap, decaySec, hfDamping, damp, stiff and jawari as computeModes leaves them, and a stringActive flag stays false because there is no string type. The engine's prepare even says in a comment that voice preparation (rates, per-voice seeds, string buffers) is waiting on this stage. So the engine is wired, but the voices can't make sound.

I'll replace the placeholder with a real VoiceString member and give the voice its lifecycle. prepare(hostRate, seed) raises the host rate to at least 8000 and runs the bank internally at twice that rate. It seeds the voice's and the mallet's random states, where 0 means a fixed seed, sizes the string's buffers and resets. This is the only call that allocates, which matches the engine's contract that everything after prepare is audio-thread safe. reset() goes back to silence and idle but keeps the parameter caches and the chaos and orbit walks, so a reset doesn't change the timbre the next note picks up. start() takes the velocity after the engine's curve and a tuned frequency. A value of 1 or below falls back to 12-TET at 440. The same note on an active voice that isn't finishing is a retrigger: the modes keep ringing under a new strike. With matchChannel set, the channel must match too. Any other start on an active voice is a steal, and its last output fades through a steal tail so there's no click.

I'm splitting renderSample into named steps in a fixed order: advanceRelease, advanceGlides, advanceChaos, advanceOrbit, advanceWobble, measureLevels every 8th sample, applyModalFm and addCrash. I could keep one large function body, but separate noexcept members make each stage easy to read and to test on its own. renderSample writes all five outputs every call, and all of them are 0 when the voice is idle, so the engine never reads a stale sympathetic or shell send. It also writes stringOutLeft and stringOutRight. fillModeArray24 is a small helper that fills the 24-entry slot arrays.

Edge cases I need to handle. ageSamples must saturate at its largest value instead of overflowing on long holds; I'll note that next to the field. finishing is set when the release runs out, and retrigger detection depends on it. measureLevels repairs runaway slots so a NaN or blow-up can't stick around. The FM stage runs only while fmDepth is up. Elsewhere, the engine's prepare has to call each voice's prepare with seeds 0x9E3779B9 + i * 0x9E3779B1, and anything that read stringSetup or stringActive needs a look, since both go away here.

Tests should pin down the following. An idle voice outputs exact zeros on every channel. A retrigger of the same note keeps mode energy, while a different note on an active voice fades out without a jump. A freqHz of 1 or below plays 440 Hz 12-TET pitch. Host rates below 8000 get clamped. Two voices given the same nonzero seed render identically. Nothing after prepare allocates.